Every full-screen page builds its own outer frame by hand. Each one sets its object name, right-to-left direction and the light grey window background, makes a zero-margin column, adds an app bar with a back action that closes the page through the navigator, and sets up a frameless resizable scroll area. The class hub page is one of these copies. When the look of these frames needs to change, every page has to be edited and the copies drift apart. The class hub page should get its frame from a shared source, the same way the sibling pages do. It should look and behave exactly as it does now, with the same bar, the same chat link and the same back behaviour.

Today the ShowOneClassPage constructor sets its own object name and Qt::RightToLeft, fills the window with the colour 0xF9FAFB, and lays a QVBoxLayout with no margins or spacing. On top it puts an AppBarWidgetWithOutIcon that carries the class-chat opener, a back lambda that calls navigator->close(this), and the page title. Below that goes a QStackedWidget with stretch 1. The scroll area inside the stack is made by hand: named "hubScroll", resizable, with no frame. All of this is copied almost line for line in the course, profile and class-files pages, which are moving to a shared PageFrame helper at the same time.

I'll make the page use PageFrame as well. It gets the object name, and because this page has its own bar with no icon rather than the usual AppBarWidget, the frame has to accept a ready-made bar. That is the ownBar input. Back should go through PageFrame::closer(this), so the close behaviour stays the same as the old lambda. The scroll area comes from PageFrame::scrollArea with no parent and the same "hubScroll" name, because the stack takes ownership once it is added. The horizontal scroll bar is still turned off here, since not every page turns that setting off. At the end, frame.addBody(_stack) replaces the direct addWidget call. The frame can be a const local because this page, unlike the course and files pages, never changes its bar later.

I still need to check that PageFrame applies the same background, direction, zero margins and body stretch that the old code set. Since ownBar is a bare constructor call with no parent, I also need to confirm that the frame reparents it into the page. A test should check that the page's object name is still "ShowOneClassPage", that it is right to left, that a child named "hubScroll" exists inside the stack, and that the back action closes the page. It should also check that the chat opener still targets the same class.